Counting a report's pages is far more expensive than it needs to be. Today CountPages runs a full production: every band and printable draws onto recorded pages that are thrown away as soon as the count is known. On top of that, every band printed looks up its owning report and lists and type-checks its printables again. Reports that count before printing therefore pay for the work roughly twice.

The count should measure only, with nothing drawn and no page kept. It must still return the same page count. Events and bands must run as before, and ProductionKind must still report pkCount while the count runs.

Today CountPages sets FProductionKind to pkCount, calls Prepare and sets it back to pkPages, and Finish also forces it back to pkPages. The printer made in Prepare is an ordinary one, so the counting pass renders and records every page just to read FPageNumber, then drops the printer. Separately, TQRCustomBand::ParentReport walks the parent chain, and PrintHeight and PrintAt each call Printables() and dynamic_cast every entry for every band printed. That is wasted work in a loop over all records.

I want to replace the stored kind with a counting flag, FCounting, held by a small scoped guard that restores the previous value when it ends. ProductionKind is then derived from that flag. Prepare hands the flag to the printer (SetMeasureOnly) before the first page. That printer still measures text at its resolution, so layout and page breaks match a real run, but it drops drawing, keeps no pages and counts them itself. This is better than adding yet another reset inside Finish: a guard cannot leave the report stuck in counting mode when Prepare throws. For bands, Prepare calls SetProducingReport(this) on each band and printable as it sets them up. The band caches its report, its printables and their label casts. Finish clears each of them with nullptr, covering only those actually reached, but a printable whose Prepare throws never enters Prepared and so keeps its report. Outside a production, bands fall back to the old lookups.

One edge: the cached list is taken at the start, so printables added mid-production would be missed. That seems acceptable. Tests should pin down several things. CountPages must equal the page count of a real production, and the report must hold no printer afterwards. ProductionKind must read pkCount inside events during the count and pkPages after. Page on a measure-only printer must raise EPrinterError. Finally, ParentReport must still resolve through the parent chain once production has ended.